The export ticker reads the page's numbers and exports them wherever the embedded browser happens to be. If the page wanders off to another site, even another local server, that page's script values get exported as if they were the plan. Numbers should be exported only while the page is on the plan site. When it leaves, the exported numbers should be dropped at once.

Right now MainWindow wires the ticker to the clock, to the export box, and to PageRecovery's pageLost, which drops the numbers. Nothing ties the ticker to where the page is. Any tzIss/tzNums a foreign page defines would go out. The browser now tracks the plan site: it is set where the client's own navigate() ends, so a redirected opening counts as the plan site. It also emits left when the page goes elsewhere. In the window I hand that site to the ticker with setPlanSite, and connect PlanSite::left to dropNumbers, the same slot pageLost uses. That way leaving clears the export immediately instead of waiting for the next tick.

The ticker tests should cover several cases: the same origin regardless of whether the default port is written; another port or scheme counting as elsewhere; coming back to the plan site; a replaced opening; and a read held across a trip away and back, which must not export.